Making a voice for a question can still damage a theme. Once questions are deleted, inserted or moved, the name built from a question's slot can already belong to another question's sound, in this questionnaire or another. The editor then offers to overwrite it, and the prompt defaults to Oui. Nothing records what a voice says either, so after a question's text is edited its old voice keeps playing unnoticed. The editor, "Faire parler le questionnaire", the save and the command-line check and voice commands should all avoid clobbering other sounds and catch stale voices.

Today a generated voice takes the name nom_voix builds from the questionnaire and question numbers, such as S02_Q002.WAV. If that file exists, the editor asks "Remplacer…" with Oui/Non buttons. That made sense when slot numbers never moved. But a question that used to be second and is now first still names S02_Q002.WAV. Another questionnaire can name S02_Q003.WAV. An old unnamed file can sit at S02_Q002_2.WAV. Creating voices for questions 2 and 3 then lands on sounds other questions own, and the user is one Enter key from losing them. The plan has three parts.

First, the name of a new voice is chosen, not computed. I gather every sound named by any question of every questionnaire. For the other series, sons_des_autres_questionnaires reads each SERIE_n.TXT except the open one. I add the open questionnaire's own fiches and the files already in SON. Then I try the slot name, then _2, _3 and so on until one is free. The question's own current name for that part stays usable, so remaking a voice keeps its file. Taken names are never offered for replacement, so that prompt disappears here. Where a replacement is still asked, it becomes OuiNonParDefautNon, because the safe answer should be the default. The same rule has to cover help and explanation recordings, with partie_du_champ mapping a field to its PartieVoix. I could just always pick a fresh suffix, but that would rename a question's voice on every regeneration and scatter files, so I keep the reuse rule.

Second, each voice carries the text it says. I considered a side file or a hash stored in the series. The series format is read elsewhere, though, and a side file drifts away from the sound. A LIST/INFO comment chunk inside the WAV itself travels with the file, and sound readers skip it. Writing it must keep the audio chunk bytes intact, update the RIFF size at offset 4, and replace any earlier comment instead of adding a second LIST. Bytes that are not a WAV come back unchanged. Reading must survive truncation and chunk sizes running past the end, returning no comment and never reading out of bounds. The comparison uses texte_parle, which texte_a_dire now calls too, so whitespace-only edits do not count as changes.

Third, stale voices get surfaced. "Faire parler le questionnaire" and the save list them, with the exact sentence "Une voix dit encore l'ancien texte de sa question : question 1 (S01_Q001.WAV).\r\nLes refaire avec le texte actuel ?". Oui remakes them in place under the same name. Non saves anyway, and then verifie_theme names the file with "l'ancien texte". On the command line, --verifier reports it, and --voix remakes it with a line containing "refaite : son texte avait changé". Afterwards the theme checks clean again.

Tests should pin down each of these. The renumbering case runs both through the buttons and through the menu. It checks that the chosen names are S02_Q002_3.WAV and S02_Q003_2.WAV, that the three original files are byte-identical, and that no "Remplacer" message appears. It also checks nom_voix_libre directly for the help part, for a question's own name and for a taken slot.

The stale case runs through the menu and through the save with Oui and Non. It checks that an unchanged save asks nothing, that the comment leaves dureeWav and lit_entete_wav working with data ending before the file's end, and what the comment and voix_perimees hold after each answer. The comment case covers replacement, the size field, a single LIST, non-WAV input, and every truncation length of the comment. The existing replacement test just expects the new default.